When a VRML file uses a PROTO whose body contains a reading fault, the same "Error" dialog pops up once for every instance. A file with many instances means clicking through dozens of identical boxes. Each distinct error should be shown only once per read. The log should still record every occurrence.

Today every error site in the reader checks `prompt` and calls `prompt->ShowMessage` directly with the "Error" title and exclamation icon. Examples are the Scale caution in ReadSingleTransform, the missing-brace message for Cube in ReadPrimitive, the TransformSeparator case and the WWWInline messages. A PROTO body is read again for each instance, so the same fault fires the box again each time. I'll route these through one helper on VrmlReader, ShowReadingError. It keeps a set of messages already shown and only prompts when inserting into that set succeeds. The set has to be cleared at the start of both ReadVrmlFile and ReadVrmlText, so a later read still reports its own errors. LogLine calls stay where they are, so the log keeps every occurrence it kept before.

The missing-inline question is harder. It is an OkCancel prompt, and Ok leads into a file search. I suppress it only after the user has given up, so a successful search isn't remembered. Keying on the whole message text means different paths or names still show separately. A test should read a PROTO with a faulty body instantiated twice and expect one prompt. Reading a second file should expect the prompt again.